The puzzle editor has three problems. Save refuses to work when a large old picture sits beside the puzzle, and it can write a picture that will not load again. A puzzle path containing "[*]" loses that text from the window caption, and the paint window has the same fault. When Paint Brush quits without ever opening a window, the editor still waits the full timeout before giving up. Wanted: Save depends only on whether the new picture reads back, and leaves both files as they were if it cannot finish. Captions show paths exactly. A paint program that has ended is reported at once, with a message saying it ended.

Today `writePuzzle` first reads the existing picture at `picturePath` under `shared::limit::Picture` so it can put it back if the puzzle file fails to write. Then it writes the new bitmap with `shared::saveBitmap`, then the puzzle file. This has two faults. An old picture too big for that limit makes `readFile` fail, so Save is refused because of a file it is about to overwrite. And nothing checks that the bitmap being written can be decoded again under the image reader's allocation limit, so Save can produce a puzzle whose picture won't load.

I'll reverse what gets kept aside. First I encode the picture to bmp bytes through a helper (`shared::pictureBytes`) that fails with a problem text when the image would not read back. That way nothing is written when the picture is refused. Next I keep the old puzzle file aside, read under `limit::DataFile`. It is a small text file, so there's little reason for the read to fail. I write the puzzle file, then the picture bytes. If the picture write fails, I restore the old puzzle, or remove it if none existed before. Another option is to keep reading the old picture with a larger limit, but that only moves the threshold. It also still doesn't check the new picture, and keeping the small file aside is cheaper. Whether a failed `saveFile` can leave a partial picture behind depends on how `saveFile` writes, and that still needs a look.

For the caption, `setWindowTitle` treats "[*]" as the modified-state placeholder, so the "[*]" in a directory like "x[*]y" disappears from the title. Both `Command1_Click` and `Command3_Click` should set it through `platform::setCaption`, which probably escapes the placeholder. The paint window's constructor needs the same call. Its `announceWindowShown` should pass `titleFor(path_)` rather than `windowTitle()`, because the stored title may now be in escaped form while the editor looks for the plain name.

In `Command4_Click`, the `waitUntil` predicate currently stops only when the form is gone or `paintWindowExists()`. I'll have it also stop when `platform::shellProgramRuns("mspaint.exe")` reports the program is no longer running. I record `opened` and `ended` separately, and evaluate `ended` only when the window has not opened. That way a paint that shows its window and exits quickly still counts as opened. The failure message then either says Paint Brush ended without opening its window or keeps the timeout wording. Both end with ". The puzzle is as it was." The existing handling still applies: if the form is unloaded during the wait, the function returns, and `EditState` goes back to `stateBefore` when it is still `Painting`.

Tests should cover the following:
- A large 600 x 500 picture saves even with a 40 MiB junk file sitting at the target picture path.
- With the reader's allocation limit forced down, Save reports that the picture is too large to read back, writes neither file, and leaves the state Modified.
- A "[*]" path appears verbatim in `windowHandle()->title()` after Save and after Load.
- For the paint timeout, a script that exits immediately with a 20000 ms timeout still returns well under 3000 ms with the "has ended" message, while a sleeping one hits the short timeout.

Paint's own save path moves to `shared::savePicture`, which chooses the format from the file extension. That is tested separately.